Password and text length checks count UTF-16 units, so an emoji counts as two characters. A 255-emoji device name gets refused, and a password that is too long gets the "at least" message. Lengths should count visible characters, and each refusal should state the limit that was actually broken.

Right now isAcceptablePassword compares password.size() against minPasswordLength and maxPasswordLength, and isAcceptableText compares text.size() against maxTextLength. Both count UTF-16 units, so any character outside the BMP counts double. The callers, the signup endpoint and ResetPage::submit, turn a false result into "must be at least %1 characters." That message is wrong when the password is over 1024 characters. I'll add characterCount, which counts every unit that isn't a low surrogate, so a surrogate pair counts once. I'll replace the bool with passwordRefusal, which returns the specific message or nothing. That keeps the wording in one place and saves each caller from deciding which bound failed.

Both call sites have to take the optional and pass on its text. isAcceptableText should switch to characterCount too. The existing 255/256 boundary rows should still hold, and I'll add a row with 255 emoji that must now pass. The password tests become data-driven: 7 characters gets the minimum message, 8 and 1024 are accepted, and 1025 gets the "at most 1024" message.